Printed invoices give the customer no quick way to pay. When the company has a valid IBAN and the invoice is in euro with a positive total, the printout should carry a payment QR code asking for exactly that total, with "Scan to pay" under it. Customers can then pay by scanning the code and avoid typing errors. Invoices that do not qualify should print as they do today.

Today printoutStatement builds the Invoice from the rows, and it fills in subTotal, vat and total only when missing is empty. The printout states those totals only in that case. Otherwise the page shows its own figures, which can be a cent away from the e-invoice's grandTotal. If I add a payment code, its amount has to equal the Total on the page. So whenever a code is made, the statement must also state the e-invoice's totals, even when details are missing. I'll let the caller decide through statesTotals() rather than the raw missing check, and update prepareInvoicePrintout to use it too.

The code is made only under these conditions: there are rows, the seller has a non-blank name, the IBAN is present and passes ibanProblem, the currency is EUR, and grandTotal is above zero and not above 99999999999 in whole units. A BIC that fails bicProblem is left out instead of blocking the code. The remittance text is "Invoice N". Tests should cover a non-euro invoice, a bad IBAN, a zero total, a bad BIC that is dropped, and totals being stated while details are missing.